The walk hint already reuses its large transition buffer between records. The node order's vector gets no such reuse. For large forests every new order takes fresh memory from the system, and that costs a page fault for each page it fills. The order buffer should be kept and reused the same way.

Today WalkHint keeps the room of its last transitions vector in a file-level pointer, spare_transitions, capped at kSpareBytes. Its destructor swaps trans_ into that spare unless it is too large or the spare already holds at least as much capacity. reserve swaps the spare back in when it is big enough. NodeOrder has no such path: its nodes_ vector is freed when the order dies, and reserve allocates again. Rather than copy the keep/lend logic a second time, I am moving it into a shared SpareRoom template in spare_room.h. WalkHint will hold a SpareRoom<Transition>, and this file will hold a SpareRoom<GraphNodeObject*> for NodeOrder.

NodeOrder now needs an out-of-line destructor that keeps nodes_. reserve calls a private lend_room before its own reserve, so lend runs ahead of the existing try/catch. That means SpareRoom::lend has to swallow its own failures the way the old WalkHint code did. Copying is deleted, because a copied order's destructor would also hand its buffer to the spare. The byte cap and the rule of keeping only a larger buffer have to live inside SpareRoom. Tests should check that a second large order reuses the kept capacity, that an oversized buffer is not kept, and that WalkHint behaves as it did before.